Several web page builders each carry their own copy of the JSON string escaping and key/value helpers. The copies have already drifted apart in small ways. Escaping should live in one shared place, so every page emits JSON the same way and a fix only needs to be made once.

Today this file defines its own AppendJson in an anonymous namespace, along with AppendMember. AppendJson wraps text in quotes, backslash-escapes quote and backslash, turns bytes below 0x20 into \u00XX through snprintf, and passes UTF-8 through unchanged. AppendMember writes a key, a colon and a value. The pipe page file has nearly the same code, written with a separate byte variable, plus an AppendObject helper. This file doesn't carry AppendObject. The duplication is the real problem, because any future escaping fix would have to be made in each copy.

I'll move these helpers into a shared header, web/json_text.h, include it here and delete the local copies. The shared version has to keep the same namespace, names and signatures, and the same behaviour: control characters, quotes, backslashes, UTF-8. Otherwise this file's callers and the section JSON described in its comment would change. I still need to check whether cstdio or other includes are now unused here. A test of the shared helper should cover quote, backslash, a control byte such as \n becoming \u000a, and Chinese text passing through untouched.